The screenshot tool captures the main window, player details, careers, charts and dialogs in Norwegian and English, but never the server window. Help pages therefore have no current pictures of it. I want three shots in each language, taken against a realistic live list of about 3000 servers with followed players spread across it. The first shows the server window with the veteran's server selected and its roster visible. The second shows the list filtered to Karkand servers that still have free slots. The third shows the question asked before joining a password-protected server.

Today the tool starts the service simulator, points the stats clients at it and steps through the main window. It saves each view with `SaveWithCaption` or `Save`, first with no prefix and later with the "en-" prefix. No step opens the server window. The simulator's default server list is small, so a shot of it would look empty next to a real list. I'll ask the simulator for a large list with `SetServerList(3000, false, true)` right after `Start`. The comment there says what I want: a live list like a real one, with the friends spread over it. The exact meaning of the two boolean arguments still needs a look against the simulator's declaration before I rely on it.

The server list arrives from the online check in the background, so a plain `ShowServers` call would photograph an empty table. I'll write one helper, `ShowServerWindows(window, prefix)`, and call it in both language passes. It first pumps events while `TPresenceActions::CheckingInBackground()` is true, capped at 20 seconds. Then it opens the window and keeps pumping until the check has finished and the model has rows, capped at 30 seconds on the same timer. Bounded waits keep a slow or broken simulator from hanging the tool. The worst case is a poor picture, not a stuck run.

For the first shot I want a server a followed player is on. I scan the shown rows for the first one whose `friends` list is not empty, select it by address, and scroll it to the centre. This only looks good if friend servers sit near the top and look busy. So the table's default sort becomes friends first, most first, then by players. The header's sort indicator is set to match, so the window and the model agree. In the simulator, a friend's server also gets extra human players beside the friend, so it is not a lone player on an empty map. If no friend server is found, the address stays empty and nothing useful gets selected. I accept that because it would show up in the picture, not crash.

The filtered shot types "Karkand" into the filter text, ticks `chkNotFull` and scrolls to the top. The simulator's map name changes to "Strike at Karkand" so its casing is consistent. Whether the filter matches regardless of case is worth checking rather than assuming. Afterwards I clear the text and untick the box. Otherwise the password search and the later English pass would run against a narrowed list.

For the password question I find the first shown row whose server has `password` set. I build `TdlgServerPassword` from its name through `Latin1Text`, since names are stored as Latin-1 bytes. I fill in "hemmelig" so the field isn't blank, save the dialog and close the server window. The file needs `TServerModel.h`, `TServerWindow.h`, `TdlgServerPassword.h`, `QCheckBox` and `QTableView` for these calls.

The sort change breaks the server-table tests that assumed players-descending order. The main test should pin the new default order: "=TV= Karkand" first with friend "Vet", then "Flagg" with "Ærlig Kar", then "Oman Coop" and "Tom Wake". It should check the friends cell and hint on row 0, and the "16/16" and "Co-op" cells on row 2. It should then sort by players and see the old order. The roster test should sort by players explicitly, so `Shown(1)` still means the server it expects.